Across the data-driven tests, many columns are fetched into a local variable with QFETCH only so that they can be passed to QCOMPARE once. That makes each test longer, and each column's type has to be written again, where it can drift from the type declared in the data function. The tests should compare against the data column directly, so the expected-value checks stay short and consistent with the style the tests already use elsewhere.

In the diff-output test and the options test, the status column is fetched as an int and then compared with result.status. One other column in the diff-output test, lines, is already checked with QTEST straight from the data row. QTEST looks up the column by name and compares it using the column's declared type, so the hand-written int in QFETCH is redundant. If it ever fell out of step with the _data function, QFETCH would trip over the type mismatch. I'll drop the status fetch and use QTEST(result.status, "status"). The other files in this cleanup do the same for values used only in one comparison.

I keep QFETCH where the value is used for anything else. That covers the arguments passed to run, the regex patterns, and the errors string that goes through replace. QTEST compares the actual value against the column's declared type, so result.status has to share the type the data function declares for status, probably int, which is worth checking. Behaviour stays the same: the existing data rows should still pass, and a failure should now name the column.